File names stored in decomposed Unicode form, as some systems write them (a letter followed by a separate combining accent), do not match the same name typed with precomposed characters. Searching for "café" misses a file whose name spells the é as e plus an accent, and the folder filter behaves the same way. Matching should treat both spellings as the same name, whatever their case. Names containing invalid UTF-8 bytes must still come through unchanged. There should also be a case-insensitive key for names that gives the same answer as the existing upper-casing, including σ, ς and Σ.

Today `DecodificarMayusculas` decodes a name and upper-cases it with `MayusculaDe` in a single pass. `PatronBusqueda` upper-cases the pattern and, on its non-ASCII path, the name, each straight from `DecodificarUtf8`. No step composes characters. A precomposed é (U+00E9) and e followed by U+0301 therefore reach the comparison as different sequences, and the match fails. The fix is to bring text into normalization form C before it is compared. I will use ICU's `Normalizer2::getNFCInstance` for this instead of writing composition tables myself.

The awkward part is invalid bytes. `DecodificarUtf8` appears to turn each bad byte into a code point at `kBaseByteInvalido` plus the byte value, so that `CodificarUtf8` can write the byte back unchanged. If I passed the raw UTF-8 to ICU, it would probably replace those bytes and the round trip would break. So I decode first, cut the sequence wherever a code point falls in that reserved range, normalize each piece between the cuts separately, and copy the invalid markers across as they are. If ICU reports an error, or the piece is already normalized, I append the piece untouched.

Most names never need ICU at all. Nothing below U+0300 composes or decomposes under NFC, and every code point below U+0300 is encoded using only bytes below 0xCC. A quick byte scan can therefore return the input unchanged for plain ASCII and for all Latin-1 names. `DecodificarMayusculas` uses the same check. Only when the name fails the check does it normalize, and it calls itself again with the result only if normalizing changed something. On that second call the string is already in form C, so the recursion stops there. The pattern and name paths in `PatronBusqueda` also need to go through the normalizer. I should still look at whether the ASCII fast path in `Coincide`, which reads the raw name, is ever reached with a decomposed name in a way that matters.

For the case-insensitive key, ICU's case folding is the obvious option. The problem is that the filter and the search already compare by `MayusculaDe`, and ICU folding probably differs from it for some characters. The requirement is that two characters get the same key exactly when their upper-case forms are equal. `PlegadoDe` therefore upper-cases the character and lower-cases that result. If upper-casing the lowercase form gives back the same uppercase, it uses the lowercase as the key; otherwise it keeps the uppercase. This maps σ, ς and Σ to one key, and most names end up as their own key. ASCII characters are handled directly. `Plegar` applies NFC first and then this per-character key.

Tests should check the following. A decomposed and a composed spelling give equal `FormaNFC` output, equal `DecodificarMayusculas` output, and both match the same `PatronBusqueda`. A string containing invalid bytes in between normalized pieces comes back byte for byte, with the pieces around the bad bytes still composed. Names below U+0300 come back identical. σ, ς and Σ share one `PlegadoDe` key, and that key agrees with `MayusculaDe` on equality.